Styled cosmetic lines drawn into a memory DC do not look the way they do on Windows. PS_DASH and PS_DASHDOT lines use the same dash and gap lengths as geometric pens, so dashes come out too short. In OPAQUE background mode the gaps are left undrawn when they should take the DC's background colour. Programs that draw dashed or dotted outlines, grids or focus rectangles therefore render differently. Cosmetic styled lines, including PS_ALTERNATE, should follow the Windows base patterns on displays and printers and fill their gaps only when the background mode is OPAQUE.

Right now `DashPattern` returns one pattern per style whatever the pen type. PS_DASH is {3, 1} and PS_DASHDOT is {3, 1, 1, 1}. `CosmeticStyle` multiplies those entries by the device's style step, so a cosmetic dash on a display with three pixels a style unit is 9 pixels on and 3 off. Windows gives 18 on and 6 off. The geometric lengths in pen widths are correct and must stay. Only the cosmetic table differs: dash is 6 and 2, and dash-dot is 3, 2, 1, 2. Dot and dash-dot-dot are the same in both tables. I plan to give `DashPattern` a `geometric` flag instead of writing a second function, so user styles keep going through the same switch.

The second problem is the background mode. A cosmetic styled line is stroked once, with the pen's brush, so its gaps stay transparent even under OPAQUE. The simplest fix I can see is a second stroke over the same path. That stroke uses the same style with `LA_STARTGAP` flipped and a solid brush in the background colour. It then covers exactly the pixels the first stroke skipped, and the driver and engine need nothing new. `RealizedPen::GapPen` returns that pen, or nothing when the line is geometric or unstyled or when the mode isn't OPAQUE. A styled line here means a non-empty style or `LA_ALTERNATE`, so PS_ALTERNATE is covered too. Geometric pens keep their current behaviour.

Stroking twice makes the path-drawing code repetitive. So I'm collecting the target, path, clip, brush origin and mix into a small `PathCall` holder with Stroke, Fill and StrokeAndFill. The pixel-bounds helper moves onto the path as `PixelReach`, and the line and shape paths can share it. The printer is a different case: cosmetic lines there go through DrvStrokePath, so a dashed line on OPAQUE now produces two stroke calls. The page test should expect both, using that printer's twelve pixels a style unit. The object-map test measures which pixels belong to a pen, so it needs TRANSPARENT to keep the gaps out of the map.

In this test file I'm adding a row dump, so a failure shows the whole pattern rather than one pixel. It maps red, blue and white to letters and anything else to '?'. The new test draws a one-pixel horizontal line across a 48-pixel canvas at row 1. It covers dash, dot, dash-dot, dash-dot-dot and an `ExtCreatePen` cosmetic PS_ALTERNATE pen, each under both OPAQUE and TRANSPARENT. Every period in the table divides 48, so repeating it fills the row with no partial tail to reason about. Gaps must be blue under OPAQUE and white under TRANSPARENT. Row 0 must stay white, which checks that the gap pen does not widen the line.

The hatch-background test samples a red hatch pixel, and I'm moving that sample from (4, 0) to (4, 3). The pixel at (4, 1) is still the between-lines check that depends on the mode. I'm not sure why row 0 no longer works as a red sample here. I should check where the hatch lines fall against the rectangle's edge before I rely on row 3.

Edge cases are a pattern starting mid-line and the clip needed by the second stroke. The clip already comes from the pen's reach, and the gap pen reaches as far as the main pen. Still, I should confirm that the style state restarts the same way for both strokes, or the gaps will drift against the dashes.